The print dialog has two problems. First, the text labels beside its fields (Unit, Left, Right, Top, Bottom, Preset, Width, Height, Copies) are not tied to the controls they describe. Screen readers announce the fields without names, and the labels do not lead keyboard focus to their control. Second, the dialog does not reliably remember where the user last printed. When the printer has an output file but its format is not reported as PDF, the file is forgotten. The next print should offer the same file or printer again.

The Label helper creates a QLabel with an object name and text and nothing more. Every label in the margins form and the size form is therefore a free-standing piece of text. The layout places it beside its control, but accessibility tools and keyboard navigation see no link between them. Six of these labels are built with the helper inline. lblPreset_, lblWidth_ and lblHeight_ are stored as members and created before their rows are added. So the labels come from two places, and both need the link.

I'll give Label an optional buddy argument that defaults to nullptr and pass it to setBuddy. Callers that don't care keep working unchanged, and the inline rows can name their control in one place. For the stored labels, I'll call setBuddy on each member just before the rows are added. That way I don't have to reorder their creation relative to excbPreSize_, ImageWidth_ and ImageHeight_. Setting the buddy from inside QFormLayout would be a different approach. I would rather make the link explicit at construction than rely on the layout.

SavePrinterChoice currently decides between printer and file by checking whether outputFormat equals QPrinter::PdfFormat. That is the wrong question. A QPrinter with a non-empty outputFileName sends its output to that file whatever format it reports. The opposite case also goes wrong: a PDF-format printer with no file name writes an empty Printer entry and an empty PrintFile entry, so nothing useful is saved. I'll key the decision on outputFileName() instead. If it is empty, save printerName() and an empty PrintFile. Otherwise, save an empty Printer and the file name. The file name is written directly either way, since it is empty exactly when a printer is the choice. The rest of the saved state stays under PrinterSection() as before.

LoadPrinterChoice is the other half of the round trip, and I still need to check how it handles a stored printer name that no longer matches an installed printer. The expected behaviour is that the system's default choice stays in place rather than being replaced by a name that cannot print. The test will also check that this holds.

The test should write the choice into a DataFile in a temporary directory after setting PdfFormat and an output file name, then load it into a fresh dialog. It should check that both the PDF format and the exact file path come back. It should then overwrite the Printer entry in the "FrmPrint.Printer" section with a name that does not exist, load that into a third dialog, and check that printerName() is the same as before loading. The test file will need the DataFile header for this. The buddy links could be pinned by looking up each label by object name and comparing buddy() with its control, which may be worth adding as well.